There is no end-to-end check that a script-aligned transcript, produced by the real speech engine and opened for review, looks right to the user. When a script holds sentences that are never spoken, the review should show cues made of the script's own words, in order, both as the engine wrote them and after shaping for reading. Only the unheard words should be marked doubtful, and each cue holding one should appear as a problem that names the word. Problem navigation should reach all of those cues. Without such a check, regressions in this path go unnoticed.

The review document tests already cover problems, the problem cache following edits, and nextProblem wrapping, but only with cues written by hand. What is missing is the path that matters to a user who aligns a script. The engine runs on real speech and writes a result file. That file is read the way a finished row's transcript is read and then goes under review, possibly after shaping. I want a test that follows this path and states what the reviewer should see.

For input I use the speech fixtures from engine/speechfixtures.h. They give me a cached WAV spoken with gaps, made by speakApart with starts collected, plus the text of its sentences. I build a script from the first two spoken sentences, then a two-sentence passage that is never spoken, then the rest of the fixture's sentences. I keep it as one paragraph so that a single cue can hold both heard and unheard words, which is the harder case for marking words doubtful. I run the engine binary with QProcess, passing --script, --language English and --output_dir, and read script-apart.tsv with readResultFile. Calling the binary is more work than faking its output, but faking would not test what the engine actually produces. All of this depends on KSG_ENGINE being defined. Without it the test skips, so builds that lack the engine still pass.

The test is data-driven on whether the cues go through shapeCues with the same ShapingRules given to setRules. Shaping splits and merges cues, and the doubtful marks have to survive that. Running both rows keeps that in view.

For the assertions, the words of all cues joined together, and the words from each cue's words list, must both equal the script simplified and split on spaces. That pins both order and wording. I also require every cue to have words, because doubtfulWords indexes into them. I locate the passage by word index, using the word counts of firstTwo and passage. Every word in that range must be doubtful. Of the spoken words, at most a tenth of their count may be doubtful. Recognition is imperfect, so demanding zero would make the test flaky, while a tenth still catches wholesale misalignment. When a cue has a doubtful word, its problems text must contain the first doubtful word, so the reviewer can see which word is meant.

For navigation I start at nextProblem from the last row, which wraps to the top, and follow it until it returns -1 or revisits a row. The number of distinct rows visited must equal problemCount. Every cue whose word span overlaps the passage must be among those visited. Using the visited guard keeps the loop finite even if wrapping behaves differently from what I expect.

Edge cases to keep in mind: the engine may time out, so I wait 60 seconds and print stderr if it fails. The comparison that splits on a single space assumes the passage has no double spaces, which it does not. The cue text is simplified before splitting, so line breaks added by shaping do not matter. I need includes for resultfile.h and QProcess. The build probably also has to define KSG_ENGINE for this test and link the fixtures, and that needs a look.